The fuzz check for decoded values walks every map entry but never confirms that the map can look up its own keys. A key may hold a decoded record, and records compare by identity, so a broken lookup would pass unnoticed. Checking a response's plugin constants also copies the whole map just to inspect it. Both should be fixed.

Right now `Check(const EncodableValue&)` handles a map by calling `Check` on each key and each element. It never asks the map to find anything, so a map whose ordering is inconsistent for some keys gets through. That matters for keys holding decoded records, which compare by identity: if decoding, or moving a payload into a response, leaves a map whose order no longer matches its comparison, `find` could miss a key that is stored in it. For a `CoreInitializeResponse`, the constants are checked through `Check(EncodableValue(response->plugin_constants()))`. That copy builds a fresh map, so it could hide a problem in the response's own map.

I'll give `Check` an overload that takes `EncodableMap`. For every entry it traps if `map.find(key) == map.end()`, then checks the key and the element. The value overload sends maps to it, and the response branch passes its constants straight in. The two overloads call each other, so the value one needs a forward declaration. The fuzzer then traps whenever a map cannot find one of its own keys, including maps nested inside lists, inside other maps, or inside a response's constants.